When standard output fails partway through a bands run, the command keeps designing and writing every remaining frequency. It then reports only a bare "cannot write to standard output" with no reason. The run should stop at the first failed write and name the system's reason. The --freqs entries should also get the fuller field warnings: empty, blank, out of range, infinite, not a number, too small.

Today RunBands loops over every frequency, calls writer->Write and tally.Count each time, then calls writer->End and checks Flush only at the very end. A broken pipe or full disk therefore goes unnoticed until every band has been designed. The message gives no errno. The OutputWriter now records the first failure and exposes Failed and FailureError. So I check Failed after each Write and break out. I skip End once the writer has failed, because End could lay out a whole table that would go nowhere. Flush still returns false in that case, so the OutputFailed exit status stays. The message comes from OutputFailedMessage, so it matches the single-design path and the batch runs. I keep tally.Count before the break so the failing row is still counted.

The per-entry warning call moves from TrailingCharactersWarning to FieldTextWarning, with the same "--freqs entry N" wording. Tests should pin several things. A writer that fails on the first write should see no further Write calls and no End. The exit status should be OutputFailed. The message should carry the strerror text when errno is set and the plain text when it is 0. An empty or blank --freqs entry should now draw a warning.